Files we write, both the durable writes and saves of new or another user's files, get the permission bits a bare umask would give. In a folder with a default access list, other programs' new files get that list and the mode it sets, but ours do not, so people the folder was shared with lose access to what we save. Our files should get exactly what a new file in that folder gets. Also, when a resave cannot keep the old group, the new group's members should get no more than the old file gave others.

Today writeFileDurably and SaveFile::commit write into a private temporary beside the target and, before renaming it into place, give it defaultFileMode(). That value is probably built from the umask. The own-file path in carryOver caps the mode with 0700 | defaultFileMode() as well. A folder with a default access list breaks this. The kernel ignores the umask there: a new file inherits an access list and a mode derived from the folder's default. Our temporary gets neither, so a save into a shared folder yields a file the folder's group cannot read, while the same file made by any other tool can be.

I could parse the folder's default list and work out the result myself. That means reproducing the kernel's rules for the mask entry, the requested 0666 and the umask, and keeping them right across file systems. It is simpler and exact to let the kernel do it. I create a real probe file in the same folder with mode 0666 and read its st_mode & 0777 and its system.posix_acl_access. Then I unlink and close it and copy both onto our descriptor. The probe goes through detail::createExclusive with the same dot-prefixed, randomised shape PrivateFile uses. That needs cutToBytes, with its 243-byte cut, moved out of its file into detail so both can share it. I save errno before the unlink and close, so the error reported is the one that actually failed.

Reading the list has a few cases. ENODATA and ENOTSUP mean no list, or a file system that keeps none, and I treat them as an empty list rather than a failure. A zero size is also empty. The list can grow between the size query and the read, so on ERANGE I retry a few times before giving up. When applying, I fchmod first and then fsetxattr. When there is no list I fremovexattr, and again accept ENODATA and ENOTSUP. AccessListName has to move up so these helpers can use it ahead of the carryOver code.

In SaveFile::commit I compute the fresh access once. Another user's file, or a new one, gets it whole. The user's own file still goes through carryOver, which now takes the fresh mode as its cap in place of defaultFileMode().

There is a second gap in carryOver. When the old group cannot be kept, the file falls back to the user's group. The members of that group were only "others" to the replaced file, yet they can get the group bits that were meant for the old group. So where the group is not kept, I limit the group bits to what the file gave others: mode &= 0707 | (mode & 07) << 3, applied before the fresh cap. For example, 0640 in a group not theirs then becomes 0600 and not 0640. 0660 with umask 002 also becomes 0600.

Tests should pin down those two new rows in the SaveFile group test. They should also check, where a default access list can be set on a temporary folder, that writeFileDurably and a save of a new file end up with the same mode and access list as a file made there by plain creation. And they should check that without a default list the result still follows the umask. It is also worth checking that no probe file is left behind after either kind of write.